The window procedure's key handling can't be checked without a running window. Which key does what is spread across a switch on Win32 key codes, scattered `activeModule == 0` / `== 1` tests, a separate reservation-key handler that runs afterwards, and a digit check tacked onto the end of the character handler. Nobody can easily see or test what a key does in the player, the editing recorder, display-only mode or the image schedule. I want the key rules for both modules readable in one place and covered by unit tests. I also want the magic module numbers, the caption literal and the menu offset given names.

Today `onKeyDown` switches on `VK_` codes and mixes deciding with doing. Esc and F12 check `escapeEndsTracking` and either end tracking or post `WM_CLOSE`. F7 sends stop and then calls `copyBackBufferToScreen`, which only shows the back buffer when `activeModule == 0`. Space sets `recorder.lyricLock` and, in the player, also shows the buffer and posts stop. Delete marks both line slots dirty in the player, or deletes the tag at the pointer when editing the recorder without `animEditActive`. After the switch, `onReservationKey` runs for the player and handles numpad digits and Return, and Delete a second time. The character handler is split the same way: letters go through a switch, and digits 1 to 9 fall through to `pressPictureKeyInRecorder`, which checks the mode itself.

Because all of this reads globals and calls Win32, the only way to learn a key's meaning is to run the window. I will move the decision into `window_rules`, which already holds `escapeEndsTracking` and `isEditingRecorder` and takes a `WindowMode` plus a `RecorderState`. There will be a pure `keyDownAction` and a pure `charAction`. Each returns a `KeyAction`: a command, plus a value that carries a host command number, a reservation digit or a picture slot. The window procedure then only carries out that command.

I could keep the switch and just swap `VK_` codes for named constants, but that leaves the module checks and the second reservation pass in place, and still nothing can be tested. A single decision function also removes the two-step Delete in the player. `kKeyClearsReservation` now does both halves, marking the lines dirty and calling `reservationDeleteKey`. The rules file can't include `windows.h`, so it gets its own key-code enum holding the platform's numbers. `onKeyUp` compares against `kKeySpace` too.

A few cases need care. Sending versus posting must stay as it is: previous, play, stop and next are sent, while seeks and volume are posted. The order also differs between two keys. Player F7 stops first and then shows the buffer; player Space shows first and then posts stop. That is why there are two commands for them. Right still resets every slot's segment and wiped width. Space in the recorder now only locks the lines. In the player it no longer sets `lyricLock`, which is probably only meaningful in the recorder, but I should confirm that before relying on it. The tag-delete condition now reads `mode.animEdit` from the mode taken at start, not the `animEditActive` global, so I need to check that the two agree. Numpad keys and Return do nothing outside the player. Digits give `ch - '1'` only when editing with `animEdit`, so `pressPictureKeyInRecorder` can drop its own mode check. 't' depends on `RunAfterMode`, which is now passed in as an argument.

While I'm in this file I'll replace `activeModule == 0/1` with `kPlayerModule` and `kRecorderModule`, whose comment notes they are the host's module numbers. The caption goes to `kTextBoxCaption`, the duplicate `texts.h` include goes away, and the menu's 8-pixel shift gets a named constant that explains it. The rules file needs `host_messages.h` for the `kCmd` values.

The tests should be tables over mode and key. Esc and F12 should close the window everywhere except the editor while tracking, including the image schedule with tracking on. F7 and Space should give different commands in the player and the recorder. Delete should give a reservation clear in the player, a tag delete in the editor, and nothing in display-only or the image schedule. Numpad 0 and 9 should map to digits 0 and 9 only in the player. Letters should match in both cases, 't' should be gated by run-after mode, and digit keys should give picture slots only while editing an animation.